The label dialog can print sheets of blank labels with no warning. This happens when the article's barcode cannot be encoded, when the article has no barcode, or when the labels, margins or start row do not fit the paper. It also always assumes A4, even when a stored geometry's name says it is for A5, Letter or another paper. The paper should come from the first word of the geometry's name, with A4 as the default. Before previewing, the user should be told what is wrong, in words that name the article. Printing should refuse and say that nothing was printed.

Today `sheet()` fills a `LabelSheet` with label sizes, pitches, margins, start row and row count, read from the dialog's fields. `preview()` and `print()` set the symbology from `FCombo1` and hand that sheet straight to `PelPreview` or `PrintLabels`. Nothing checks it first. Layout assumed a fixed A4 page, and when the barcode picture was null it simply drew nothing, so a bad code or an oversize geometry produced empty labels and no explanation. The layout code is moving to a `layOutLabels` that works from `PaperWidth`/`PaperHeight` on the sheet and returns a `problem` text when labels do not fit or the start row exceeds the rows available. This form has to supply the paper and surface those problems.

For the paper I read the first word of the geometry's `Descrizione`, splitting on whitespace and commas, and match it case-insensitively against a small table: A4, A3, A5, A6, Letter and Legal, with sizes in cm. Anything unrecognised falls back to the first entry, A4, so existing geometries keep behaving as before. I could add a paper column to the `etichette` table instead, but that means a schema change. The names already describe the sheet, for example "a5 2 x 5, 70 x 40 mm", so reading the name is the lighter step. The chosen index lives in `paper_`. `loadGeometry` sets it inside a `tryStep`, like the other fields, and `onLoad` resets it to 0. A dialog with no stored row selected then does not carry a paper over from earlier. `sheet()` copies the name and dimensions from the table.

The checks go in one place, `sheetProblem`. Layout comes first, because a sheet that does not fit makes any barcode question moot. Then I set the value on the preview window's own barcode control and look at its `Picture()`. That uses the same encoder and symbology the print will use, rather than guessing validity separately. If the picture is null I want a message the user can act on, so I read `Codice` and `DescrizioneEstesa` from the article card to name the article. There are three cases. If the card shows no article, there is nothing to print. If the article has no barcode, I say so. Otherwise I quote the code, the symbology name and the barcode's `ErrorText()`.

Preview and print treat a problem differently. Preview warns first and then still shows the sheet as it stands, since seeing it is useful for diagnosing. Print warns, adds that no label was printed, and returns without calling `PrintLabels`. Both now compute the sheet once and reuse it.

Edge cases. A description that is empty or only separators yields an empty first section, which falls to A4. Case variants like "a5" must match. The card lookup must tolerate a missing child widget and return empty text rather than crash. A start row past the paper's rows is caught by the layout check before any barcode work.

Tests should pin down several things. A stored geometry named for A5 prints with labels placed per its table on A5 paper, as many across and down as fit. An unnamed paper defaults to A4. Printing with an invalid or missing code shows the message and produces no print record. The encoder's reason strings read as expected. The article save path should probably also warn about unprintable codes, so bad codes are caught earlier. That needs its own check.